The PE viewer has no triage views for a loaded file: no map of the file's layout, no list of the strings it contains, and no summary of structural anomalies. Analysts want these three views available in the navigation, alongside Hashes and the other pages, so suspicious files can be sized up quickly.

CreatePageWidget walks a fixed array of Make<PageType, WidgetType> makers and returns the first widget whose maker accepts the given page. The last entry today is the Hashes pair. Page creation lives in a separate CreatePage switch on PageKind. If I add the new triage page models there for FileMap, Strings and Anomalies but do nothing here, every maker probably returns null for them, so selecting those nodes would show no widget. The fix is to register one maker per new page type, pulling in the widget declarations from a triage header. Extending the array keeps the existing dispatch, and I avoid adding special cases to the loop.

Each Make presumably matches by type, so putting the new entries after Hashes should not shadow existing makers, provided none of the new page classes derive from an earlier page type. That is still worth checking. The widget classes and the PageKind values also need to exist. A test should confirm that each of the three node kinds yields a non-null widget of the matching type.